After a report is printed to a file, the program tries to open that file. On a desktop with no program for the file's type, this currently shows an "Unable to open" message. The file was written where the user asked, so there is nothing to report. The mail link and menu actions should still report a target they cannot open.

Today ShellOpenAction::execute() returns false for an empty target and otherwise always goes through openOrReport. That means every caller gets the "Unable to open …" message when nothing opens the target, and OpenReportFile, which calls run->execute() after setting the report file as the target, is one of those callers. A separate action class just for the report path would duplicate setup, so I'll give execute a WhenUnopened argument that defaults to Report. When a caller asks for StaySilent, execute calls platform::shellOpen directly and returns its answer. The triggered connection keeps calling execute() with the default, so menu use is unchanged, and an empty target still returns false before either branch.

In OpenReportFile, I'll pass StaySilent. The ShellOpenAction test should pin down that the silent call returns false with no messages, while the plain and triggered calls still report. A print-run test should check that the rtf exists, that the shell was asked to open exactly that path, and that no message was shown.